Technical text in the locale's own language (stack traces, paths, error codes, command lines) reads fairly well but has few words in any word list. Today that alone sends it into a search among the other installed languages of the same script, which wastes time and can pick a wrong language. Such text should be read once, in the locale's languages. A search should happen only when the words actually show another language of that script, as in French beside a code and a path. Separately, text in another script should not be assumed from a probe piece that simply ends mid-token.

Right now `kindOf` sorts each text block by confidence alone. If `readAsLocale` accepts the block, it is sure. If not, a mean confidence at or above `kSameScript` makes it localeScript, and anything lower makes it otherScript. A Ruby backtrace such as "app/models/invoice.rb:37:in `total'" reads fairly well in English, but it fails the word-list test, so it lands in localeScript. `chooseFor` then ranks every installed language of the Latin script on a strip of the least certain words. Confidence cannot separate "another language of my script" from "my language, full of names and codes". Word identity can. I can use the new `LanguageGuess`: feed it the words of the block, cleaned of marks and restricted to `isWord`, and see which language they point to.

So `kindOf` becomes a member function that can use `m_guess` and `m_installed`. The guess is built from the first locale data name in the constructor. A block is localeScript only if four things hold: the guess names a language, that language is not one of the locale's, it is installed, and it shares the locale's script. Otherwise, confidence at or above `kSameScript` makes it sure, and lower confidence makes it otherScript. I do not let "looks like the locale's language" count for much. Text in another script, read in Latin letters, tends to come out as capitals that match short English words. I also need a small `wordsOf` helper to replace the old free `kindOf`. The `Kind` enum moves into the class.

The downstream code has to follow the kind instead of recomputing confidence. `chooseFor` takes the kind. For localeScript it goes straight to the locale-script ranking, whatever the confidence, because a language with many letters the locale lacks can read poorly in it. Otherwise it takes the other-script path and keeps the locale-script fallback for short text like "GroBenanderung fur Fu&ganger". `readAsLastChosen` currently rejects a last-chosen language of another script when confidence is at or above `kSameScript`. It should now get a flag telling it the text is surely in the locale's script. `readInAnotherScript` passes false there. In `read`, the single-region case must pass the region's kind. If every block is sure, I can return the first reading before waiting on the early probe, because nothing remains to choose. The wait moves after that check.

The probe needs a fix too. It reads the start of the widest line, and that piece often cuts a path or code mid-token, which reads as anything. `startOfWidestLine` gets a `rank` argument. It stable-sorts the boxes of usual height by width, descending, and returns a null image when no box has that rank. The probe treats the text as another script only if the next widest line, when there is one, also reads poorly. If that second piece is empty, it cannot veto. I check `localeEnded` before each recognition and again under the mutex before setting `ranking`.

One edge is a locale whose first data name has no guesser. I expect the guess to return empty then, so the code falls back to confidence. Another is text with too few distinct words, which should yield no guess rather than a guess resting on one word.

For tests, `LanguageGuess` should name French from unaccented French and English from English. It should not name Portuguese from host names, and it should return empty for repeated words, for an unknown language and for no words at all. The backtrace should join the technical samples that are read without a search. In the French test, an error line with a hex code and a path should still come out as fra, and the search count should rise to 3.